When a module is stripped, backtraces show only its exported functions, even when the module carries MiniDebugInfo holding the full symbol table. Line lookups also fail for objects built with split DWARF. Stripped distribution binaries should still name their internal functions, and split-DWARF builds should resolve source lines.

Today build_symbols uses the object's own .symtab, or else the separate debug file's, and falls back to the .dynsym alone. A stripped object with no debug file installed therefore resolves only exported names, although the object itself carries a compressed table of the rest. I want to open that MiniDebugInfo lazily, like debug_, as a built_once member under build_. I will merge its table with the dynamic one through the new two-source symbol_index::build, rather than choose one. The bias calculation is now repeated three times, so it becomes bias_of. MiniDebugInfo must stay below a real .symtab or debug file.

For lines, source_lines needs somewhere to find split DWARF files next to the module. line_source gains an owned split_dwarf_files, declared before lines so that lines, which reads through it, is destroyed first. An in-memory image has no path and gets none. let_go_of_files must also release the split files. Tests should cover a stripped binary with MiniDebugInfo naming a static function, the bias applied, and split-DWARF line lookup.